The program should start at the splash window (Form2), as the game does, with "Begin" opening the stage. Today it opens straight onto the stage window. Once the splash comes first, the simulator tests that drive the stage must still reach the stage and keep working.

The test helper's RunSim writes the script to a temporary file, builds an env command from the NAME=VALUE settings, and runs the simulator. Scripts assume the stage is already up. Once startup shows Form2 and waits on it, a script that wants the stage first has to press "Begin". Putting that click into each test would repeat it everywhere. So I'm adding a small helper in the test support that puts "0 click Form2.Command1" in front of the script, and stage tests wrap their scripts with it. I'm also moving the environment loop body onto its own line for readability.

The click makes the stage load happen one tick later, at t 1. Frame times and timer timestamps move by that tick, so the tests compare against a kStageLoad offset rather than bare numbers. A test should pin down that the first frame lands at kStageLoad and that later frames keep exactly 15 between them.